The global search dialog closes its query on exit through a small helper struct that lives only in this file. Other dialogs need the same "close the query whichever way the use ends" guarantee. It should come from one shared, reusable place so the behaviour stays the same everywhere.

Right now TF_PesquisaGlobal5::Open sets the SQL, opens Query, and then builds a CloseOnExit from an anonymous-namespace struct. That struct holds a raw data::Query pointer and calls close() in its destructor, so an early return or an exception out of Open still closes the query. The idea is sound, but it is private to this file. It is also copyable, and a copy would close the query twice. Dialogs in other files would have to write the same thing again.

I want a ClosesQuery class in the search helpers, next to BusyCursor, which already follows this RAII pattern. It takes a data::Query reference, deletes copy and assignment, and puts its destructor in the source file. Taking a reference makes a null pointer impossible. In Open I make a const ClosesQuery from *Query right after open() and drop the local struct. Other dialogs probably should use it too, which still needs a look. A test should check that the query ends up closed both after a normal return from Open and when Open leaves early.